Debug output and log lines have no shared way to show a text unambiguously or to print a duration compactly. Each caller improvises, so quotes, backslashes and control characters get lost, and durations come out as raw counts. We want one consistent, readable form for both, available to every module.

The shared text header today covers UTF-8 checks and repair, cutting on character boundaries, and shortening secrets. It has nothing for showing a string with visible delimiters or for formatting a duration. The header already holds the small helpers that every module uses, so both new helpers belong there. The header needs <chrono> for the duration parameter. The implementation uses fmt for the hex escape and the zero-padded fraction.

For quoting, I escape the backslash, the double quote, \n, \r, \t and \0 by name. Other bytes below 0x20 and 0x7f become \u{hex}. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. For durations, I choose the largest unit among s, ms and µs that the value reaches. The remainder is written as a fraction with trailing zeros dropped, and values under 1000 are printed in plain ns. A negative duration is clamped to 0ns. Tests should pin down "1.5s", "250ms", "12µs", "7ns" and the negative case. They should also cover values exactly at 1000 and 1,000,000, the quote and backslash escapes, and one other control byte.